An INI line like "k" with no "=" is skipped today, so a later "k=2" in the same section is what gets read. The Windows profile calls take such a line as the key with an empty value. Reading and writing should do the same, or results differ from Windows.

Right now IniDocument::key_name returns nothing for any line without "=", so find_key passes over "k" and reaches "k=2". The test row "no = no key" pins this, expecting "2". The probe helper in the other file also emits keys only for lines containing "=". The fix is to treat every non-blank, non-header line as a key. The name is the trimmed text before the first "=", or the whole trimmed line when there is none. A blank line still yields no key.

That breaks two places that call indexOf('=') blindly. value() has to return an empty value when the line lacks "=". set_value has to append "=" and the stored text rather than slicing at 0. I keep the original bytes, trailing blank included, so "k " becomes "k =v" and other lines are left untouched. The header comment and the probe helper change to match. Tests should pin the empty read and that exact rewritten text.